Each new vertex/pixel shader pair only gets linked and compiled by the GL driver the first time it is drawn with. That causes hitches mid-frame when new shaders appear. Pairs should be linked and compiled when the pixel shader is created, so draws no longer stall.

Today PrepareProgram builds the program variant inline. It sets fogMode from the render states when a pixel shader is bound and fog is enabled, then asks m_programs for the linked program. That lookup is the first time a pair is linked, so the driver's compile cost lands on the draw. Games create shaders in pairs, vertex first, so I can remember the last created vertex shader in the device (m_lastCreatedVertexShader). When a pixel shader is created, I link that pair straight away and warm it up. The header needs the new member and a CurrentVariant(bool pixelProgram) helper. PrepareProgram and the creation path then compute the variant the same way, and the warmed program is probably the same cache entry the first draw gets back.

Edge cases: the fog state at creation time may differ from the state at the first draw. That case only means a cache miss, not wrong output. The remembered pointer must be cleared once it is used, and in OnShaderDestroyed, so it never dangles. Warming up makes a context current and may touch program binding, so I have to rebind m_currentProgram afterwards. A test should check that creating a pair puts the program in the cache. It should also check that destroying the vertex shader before its pixel shader is created does not link anything, and that the GL program binding is the same as before creation.